Saving the unit's memory to a .kolt configuration file and loading it back has no tests. The test file for it holds a single include and nothing else. This feature rewrites the whole unit, so a regression can silently corrupt a station's setup. That includes a wrong byte, a checksum that is not checked, a file overwritten without asking, or a half-read file being sent.

I want tests that pin down the user-visible behaviour:
- a saved file loads back byte for byte;
- a file with a bad checksum or an unreadable file writes nothing;
- the "Replace the file" question behaves as users expect.

At the moment this test source does nothing but include the setup window header. It declares no fixture and no test cases, so nothing checks how configuration files are saved or loaded. I want to replace it with a test suite built on the shared `test::ToolOnFakes` fixture. That fixture gives me a fake serial device, scripted dialogs, a temporary `home` and the running tool, so each test can drive the real menu items and watch exactly what goes down the wire.

I am deliberately not unit-testing the file parser on its own. What matters to a user is the effect on the unit:
- which "FO" byte writes are sent and in what order;
- whether "FR" follows them;
- whether an upload is left pending.

A `live()` helper attaches and opens port 5, runs until the link is live and discards the startup traffic. A `byteWrites()` filter keeps only the commands starting with "FO", so each test can count writes without caring about other chatter.

The round-trip test saves through `mnuSave`. It checks the dialog title "Save configuration file" and the exact filter string. It also checks that the file text equals `configurationFileText` of the current image. It then changes the total rotation to 450 and commits, and loads the file through `openLogFile`, whose title should be "Open KOLT-USB configuration file". The load should send exactly 128 byte writes, with `writes[4]` as "FO04:68", followed by "FR" at position 128 and no pending upload. After a re-read the rotation is back to 360 and the image text matches the file again.

A separate case sets byte 0x7D to 0x5A. It guards that this byte does not trip the checksum: there should be no message, 128 writes, and the stored byte should survive.

The bad-checksum case hand-edits "04:68" to lower-case "04:c2" without fixing the sum. I expect the following:
- exactly one message with the exact text "The CheckSum of the EEPROM is invalid\r\nIt's possible some data could be corrupted";
- no byte writes;
- the decoded value of 450 still shown;
- `uploadPending()` true.

The subtle part is what happens next. When the unit is read again, the good image it returns is written back as received: 128 writes, pending cleared, and rotation 360. I want the test to state that sequence explicitly so nobody "fixes" it into something else without noticing.

For saving over an existing file, the answers behave as follows:
- No leaves "keep me" untouched, and the message must read "Replace the file - <path>?";
- Cancel asks for another name;
- Yes overwrites.

The test checks three file dialogs in total across both saves.

For unreadable input, a missing file gives a message naming it, and saving into a folder that does not exist gives a second message. Neither sends anything. A truncated file such as "04:C2 05:01" lacks the last address. Its bytes go into the image (0x04 becomes 0xC2), but nothing is decoded or sent, the rotation stays 360 and the progress form stays visible.

Beyond this file, I still need to check that the test is listed in the build. I also need to confirm that the fixture helpers `test::readFile`, `test::writeFile`, `dialogs.fileAnswers` and `messageAnswers` behave as these tests assume. The companion settings test is being filled in the same way and uses the same fixture.